The SOAP trace header carries its own copies of the log-body size limits, and to do so it pulls in the logging header. Those copies serve only as aliases. Meanwhile the SOAP exchange, the OpenAPI worker and the REST reader each build their own "Reply from … abandoned" warning and each strip the URL in their own way. The limits should have one source, and the abandoned-reply warning should be worded and sanitised in one place, so all three readers stay in step.

At present `Minfos::SoapTrace` declares `largeReplyBytes` and `loggedPrefixBytes` as constexpr aliases of `LogBody::wholeBytes` and `LogBody::headBytes`. That alias is the only reason soaptrace.h includes log/logbody.h. The test for large SOAP replies checks the logged head length and the "beyond the head" slice through `Minfos::SoapTrace::loggedPrefixBytes`. I'm dropping the aliases so `LogBody` is the one name for these sizes. The test will include log/logbody.h itself and use `LogBody::headBytes` directly. I considered keeping the aliases for the test's sake, but that leaves two names for one number and a dependency the header doesn't need. Any other code that uses `loggedPrefixBytes` or `largeReplyBytes` still needs a look and should move to `LogBody` too.

The second part is the warning. `SoapExchange::refuseBody`, the worker's `on_timeout` and `on_too_large`, and the REST `cutOff` all build "Reply from %1 abandoned: …" themselves. Three of them repeat the URL adjustment (no query, user info or fragment), and the over-limit text is duplicated too. I'll put a static `warnAbandoned(url, why)` and `overLimit(bytes, maxBytes)` on `ReplyLimits`, because it already owns the caps. The REST reader's own `shownUrl` and `overLimit` go, as does the worker's `shownUrl`, and soap exchange drops its `QDebug` include. The test should still pin down that exactly one log line carries the response body, that it ends with the first `headBytes` of the saved reply, that no line reaches twice that size, and that nothing past the head appears outside KDSoapServer's own echo.